Several call sites are wrapped inconsistently, so lines overrun or break in odd places. This makes the code hard to read and makes diffs noisy. The filter choice in the upgrade-file dialog request is one of them. Reflow these statements so they match the project's formatting, with no change in behaviour.

In the file-dialog request builder, the upgrade-file case sets `request.filters` from `qtFilters`. The ternary argument chooses between the `*.zel;*.hex` filter for `FactoryUpgradeFile` and the plain `*.zel` filter. Today the whole condition and its first branch sit on one long line, and the `:` branch is aligned under it by hand. That line runs past the width the rest of the file keeps to, and it does not match how a formatter would lay out a broken ternary. I will put the condition on the opening line and give the `?` and `:` branches their own lines, indented under the argument. Both string literals and the condition stay exactly as they are.

The same reflow is needed in the other files that call `getFile`, in `EditWindow`'s constructor initializer list, and in the `AboutDialog` label construction. All of it is whitespace only, so the builds should be identical. No new test is needed; the existing tests only need to keep passing.